When an operator edits a contact's text and the log file is full, or the text table cannot be written, the old text is deleted first and the new text may then be stored only in part, or not at all. Nobody is told. A failed edit should leave the stored text exactly as it was, and it should tell the operator what happened and what to do next.

Right now AddQSOMemo calls memos.DeleteForQSO(id) and then memos.SaveText(id, SavedText). The delete succeeds even when the table has no room. If SaveText then fails partway, the contact loses its old text and keeps only a fragment of the new one. Memo1Exit also throws away AddQSOMemo's return value, so the operator never learns about it. The cause is the order: delete before store. I'll replace that pair with one call, memos.ReplaceText, which stores the new pieces first and removes the old rows only after the new text went in whole. If the store fails it returns 999 and the old rows stay where they are.

Memo1Exit then has to check for 999 and show a message telling the operator to run "tramb-db compact" or start a new log file. The exception path in AddQSOMemo stays as it is. Tests should cover three cases. When the table is full, the old text is unchanged and 999 comes back. A text that spans several pieces replaces the old one fully. An empty text still stores a single piece.